roundHalfEven does more work than it needs to. It calls nearbyint and then patches exact halves by hand using trunc and fmod. That duplicates what the default rounding mode already gives. It is also hot, because it runs per sample when smoothing chart channels. It should be a direct call with the same results.

Today roundHalfEven calls std::nearbyint. It then checks whether x is exactly half-way between integers. If so, it recomputes the result from trunc(x) with an fmod parity test, stepping one unit away from zero when trunc(x) is odd. Under the default environment this yields the same value nearbyint already produced: round to nearest, ties to even. So the branch is redundant. It adds a fabs, a trunc and possibly an fmod per call, and the point builder calls this for every smoothed sample. I'm reducing the function to the single nearbyint call and stating in the comment that the program never changes the rounding mode. That assumption is what makes this correct. If anything ever called fesetround, the hand-made tie handling would keep only exact halves stable. I should grep for fesetround to be sure.

A test should pin the documented cases: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. It should also cover -3.5, non-tie values just above and below a half, and zero.